When the program ends on a signal or at the end of the session, only the selected drive is stopped. A drive started earlier in the run under another address, before the selection moved, keeps running. Every drive this run started should be stopped before exit, and the run record should say whether that stop went out. Separately, --headless should command nothing and poll only the values given with --watch, never a selected drive nobody chose. It should refuse to start when the watch file names no value.

Today ReadControls takes the drive address from ComboBox3. SendOne sends each command change to that address, and an idle slot goes either to a watched value through watchList_.NextIdle or to the selected value. Nothing records which addresses received an "on", so the exit path can only reach whatever is selected at that moment. WatchLink also counts a reply toward the link label only when report_.selected holds. In headless mode, where nobody selects a drive, that would leave the label unfed.

I'll have the cycle keep a StartedDrives record that SendOne feeds on every command it sends (address, box, on or off). StopStartedDrives queues offs and "Stop" for every started drive except the one SelectedInControls returns, since the next tick's normal path handles that drive. The queued frames go out in idle slots ahead of any poll, one request at a time on the line the cycle already owns. This is better than a separate burst at exit that would fight the cycle over replies. SendQueuedStop takes the slot even when SendTo fails to hand the frame over, and marks it sent only on success, so a failed frame is tried again. HurryForExit makes the link wait only the line's own time, so leaving doesn't stall on device-server latency. PortNeverOpened lets the exit note tell a port that never opened apart from a lost one being retried.

For headless, a watchedOnly option makes idle slots use NextEntry only and lets any watched reply keep the link live. main must reject an empty watch list. Tests should pin down three things. With drive A started and the selection moved to B, only A's stops are queued and they precede polls. A failed handover is retried. Headless mode never addresses the selected drive.